When a cashier searches or scans something at the point of sale that matches no product, the toast's action opens a separate, reduced new-product page. That page is not the product form used elsewhere in the app, so products made from the till miss what the full form offers. The till should open the real product form instead. It should offer opening stock, come prefilled with the searched name or the scanned barcode, and save into the catalogue the same way.

Today the POS pages factory builds `pages.newProduct` as a `NewProductPage` from the searched name and barcode. The POS test finds that page, checks `barcodeField()`, sets `nameField()` and runs `save()`. Keeping a second product form means two code paths to maintain. I'll have the factory build a `MedicineFormScreen` instead, with opening stock turned on. An empty name or barcode becomes `std::nullopt` so the form does not treat a blank string as given. I'll also register a "products.add" screen, kept out of the menu, that opens the same form for a new product without opening stock. The POS code then no longer includes `new_product_page.h`; whether that page can be deleted outright still needs a look for other users.

The test has to follow the form's own API. The barcode now lives in `barcodeBox("unit")`, and the test should check that it holds the scanned "98765". It should also check that `model().args().withOpening` is set, so the POS really asks for opening stock. The name should be typed as real keystrokes into the name field's line edit, using lower case. The model's `_name` should then read "Ginger Biscuits", which pins down that the form's name formatting runs on input. After `_save()` the catalogue should grow to two products, as it did before.